Two refusal cases in the tunnel add/remove tests only check the error text and the unchanged tunnel list. They never confirm what request reached the fake server. The "slow" time-out case also keeps a view of the server's record that it never uses. The refusal tests should show that the request was actually sent with the expected contents.

In addCases, the reserved-subdomain block checks that the error reads `subdomain "www" is reserved` and that only "app" remains. It never asserts that the server saw "www". So the test would still pass if the client refused on its own without sending anything. The removeCases refusal block has the same gap: it checks the empty error text and the tunnel list, but not that `seen.op` was "remove". Both blocks probably already hold a `seen` reference from `startServer`, because the new assertions rely on it. I will add checks that `seen.subdomains` equals strings{"www"} and that `seen.op` equals "remove".

In the "slow" block, the fake server reads the request and never answers. The test there only asserts the "i/o deadline reached" error, so the `seenBy` and `seen` bindings go unused. I will call `startServer` without keeping its result and add a comment saying the server reads the request but never replies. This is probably fine only if the result does not have to be kept alive for the server to keep running. That depends on what `startServer` returns, which I still need to check.